When the service refuses a certificate pack order with success false and an empty errors list, the command reports that no reason was given. The service sometimes puts the reason in the messages list instead. In that case the first message should be shown as the reason, so users learn why their order failed.

Today the certificate-order test covers a refused order only through its errors list. Its cases are an error object with a message, a bare code, an empty array and null. With no errors it expects "The service did not order the certificate pack and gave no reason." The fake answer never carries a messages member, so the test cannot show what happens when the service states its reason only there.

Elsewhere the refusal check is learning to fall back to messages when errors is empty or null. The order command has its own wording for the no-reason case, so it needs the same fallback. I am adding a messages field to the Case struct, defaulting to an empty array so the existing cases keep their meaning, and always sending it in the fake's answer. The new case pins two things. It sends an empty errors list with messages holding an object of code 1002 with text "pack limit reached", then the bare string "later". The expected message is exactly "pack limit reached". That means only the first entry is used, and the code is left off, which is unlike the general refusal format.